The dispatch benchmark always measures both paths, direct calls and calls through unixODBC, and always against the libraries it was built with. That makes it slow to focus on one path, and I cannot compare another commit's build of the libraries against the current one in the same run. It also only ever runs single-threaded. glibc's mutexes skip their atomic operations while a process has one thread, so the numbers understate what a multithreaded application pays. I want each of these things selectable from the environment, with the usage notes at the top saying how.

Right now main reads BENCH_LIBS to pick library "a" or "w", and BENCH_REPEAT for the repeat count. For each library it always prints a "called directly" figure and a "through unixODBC" figure, and then does the same for the null driver. The library paths come from the compile-time macros VARNO_LIB_A and VARNO_LIB_W. Those macros are used in two places: they are pasted as string literals into the odbcinst.ini that unixODBC reads, and they sit in the libs table that dlopen uses. So benchmarking a different build means rebuilding, and a side-by-side comparison between two commits' libraries is impossible within one process run.

For choosing the path I'll add one variable, BENCH_ONLY, with the values "direct" or "dm", and derive two booleans from it. `direct` is false only when the value is "dm". `throughDm` is false only when the value is "direct". When the variable is unset, both stay true, so the default behaviour is unchanged. An unrecognised value also leaves both true, which seems a harmless fallback rather than an error. A single variable fits the existing BENCH_LIBS style better than two flags would. It also cannot express "neither", which would be pointless anyway. The choice has to gate the null-driver figures as well as the two library figures.

For the library paths I'll read BENCH_LIB_A and BENCH_LIB_W and fall back to the macros. Because the result is a runtime `const char*`, the odbcinst.ini line can no longer rely on string-literal concatenation. It has to stream the path with `<<`. The NULL_LIB entry can stay a literal. The libs table must take the same variables, so that the direct path and the Driver Manager path measure the same library. Otherwise the two figures would silently describe different builds. The variables are checked only for being set, so an empty value would produce an empty path. That is the user's problem, and dlopen will report it through Fail.

The idle thread is the subtle part. It has to exist before any measurement starts, because glibc's lock fast path depends on whether the process has ever gone multithreaded. I'll start it right after the header printf, when BENCH_IDLE_THREAD is exactly "1", and print a line saying so, so that output from different runs isn't confused. The thread must cost nothing while it lives. A std::promise<void> whose future the thread waits on gives a clean blocking wait, with no spinning and no sleeping loop. At the end I set the promise and join only if the thread is joinable. Setting the value unconditionally is fine when no thread took the future. That needs `<future>` and `<thread>`. I'm not sure yet whether the build links pthread explicitly. With a modern glibc it probably doesn't need to, but the CMake setup still needs a look.

The shutdown order also matters. The promise is set after the temporary directory is removed and before `return 0`. A std::thread that is still joinable at destruction would call terminate, so the join has to come before main returns. Fail paths that exit early will skip the join. That is acceptable, provided Fail exits the process rather than returning, which it presumably does since it's used after a failed dlopen.

Finally, the header comment should document the new variables in the same terse style, including why an idle thread changes the numbers. To check the change by hand, I'd run with BENCH_ONLY set to each of its values and confirm that only the matching lines print. With no variables set, the output should look exactly as before. I'd also point BENCH_LIB_A at a library that doesn't exist and confirm both paths fail on it. With BENCH_IDLE_THREAD=1, the program should print its notice and exit cleanly, without hanging.